Saved map files are written or deleted on disk the moment a script asks, even in the middle of a run. They are not tied to the run's save. A run that is undone, or whose save fails, still leaves the map file changed. Map writes and "reset mapa" removals in a run should land with that run's save, so files on disk match the saved state. The game also needs undo and command-history keys, with a step taken at each run start.

Game::StartRun resets the screen cursor, clears clickAnywhereScript and leaves hotspot focus, but it records nothing for undo or the session. Map saves go straight to disk. The engine now sends every save through SaveFiles, and SaveFiles calls the overridable AddFilesOfSave before SaveSet, then FilesOfSaveDone with whether the write held. That gives me one place to join the map's pending writes to the run's save. A separate write of its own would just repeat today's problem. In AddFilesOfSave I add AddMapWrites and let undo.ring.BeforeSave see the set. In FilesOfSaveDone I pass the result to AfterSave, and I clear map.runWrites only when the write succeeded. After a failure the pending writes stay for the next save.

StartRun also has to call TakeUndoStep and NoteRunStart. The constructor registers the undo and history key tables next to the speech and window ones. Tests should check three things: a run's map write is not on disk until the save; a "reset mapa" removes the file with the save; and a failed save keeps runWrites.